The GPX track reader cannot be used from QML today, so the emulator UI has no way to load a GPS track. It should be exposed in the same QML module as the sensor types, and QML code should be able to create instances of it.

Right now the QmlTypeInfo namespace holds foreign-type descriptors for the sensor-side types, such as the uncreatable TapModel. Each one is a Q_GADGET with QML_FOREIGN and QML_NAMED_ELEMENT. The imperative registerQmlTypes function registers the same types again with qmlRegister*Type calls. GpxTrackReader appears in neither place, so QML has no way to reach it. I'll give it a foreign descriptor next to TapModelInfo, include gps/gpxtrackreader.h in this header, and add the matching qmlRegisterType call in the registration source so both paths stay in sync.

Unlike TapModel, I'm leaving out QML_UNCREATABLE, because a QML page should be able to declare its own reader. For that to work, GpxTrackReader probably needs a public default constructor. I still need to check that. A test should confirm that importing the module and instantiating GpxTrackReader in QML succeeds, and that its properties are visible.